Several UI tests have grown long and repetitive. One walks the same select, change, refresh and check sequence three times. Another spells out key press and release calls one by one, and wraps its "note ends" cases in a list of named lambdas. Several open, write and close a QFile by hand only to put a few bytes on disk. Each test should read as one scenario with only its variations spelled out. Every behaviour they check today must still be checked, and the missing key releases should be covered too, so the tests are easier to read and extend.

In refreshesAndOpensSendTheCurrentPreset the same pattern runs three times. I click row C and something happens: a file D arrives, the current preset A is edited and saved, or B.syx is opened through the document controller. Then I check which preset is current and which sysex went out. The first two cases end identically: refresh, A stays current, and exactly A's message was sent. The third ends with B current and only B's message sent. I'll make it one loop over three steps. A small onlySent helper compares sent() to a single preset's message, and the third step breaks out before the shared refresh-and-check. The check that D is listed moves after the loop. The list only grows, so it still holds there.

One subtlety is the "nothing sent on a single click" check, which the original makes only after the first click. I guard it as step > 0 || sent().isEmpty(). The or short-circuits, so on later steps sent() is never called. If sent() drains the captured messages, as it probably does, a check there would swallow what the later comparison expects. Moving setVCF_Resonance after the click instead of before it should not matter. Nothing reads sent() between the edit and the comparison in either order.

The key test is the larger rewrite. Today it presses, auto-repeats and releases. Then it presses with Control and presses with Caps Lock held, and checks that nothing went out, but it never releases those two keys. Then come two strokes released with Shift or Caps Lock held, each expecting exactly 0x90 then 0x80. I'll describe each stroke as a row: press modifiers and native code, whether to auto-repeat, release modifiers and native code, and the expected status bytes. One loop plays each row. The Control and Caps Lock rows now also release, and expect nothing. That is a real addition: a release after a press that sent nothing must not send a stray note-off. The test should pin that down.

The endings part keeps its five cases, in the same order: a text field takes focus, the window moves, a WindowDeactivate arrives, the note player setting is switched off, the window hides. Named std::function lambdas carry a lot of scaffolding for five one-liners, so I'll use an index and an if-chain. A comment above the loop lists the cases so their meaning is not lost. The deactivate event cannot be declared inside its unbraced branch, so I'll construct it in each iteration just before the if-chain and only send it in its case. The failure message for the note-off check becomes the index, via qPrintable. The silent-release check becomes a plain QVERIFY. The settings key is still removed at the start of each pass and once after the loop, so the switch-off case can't leak into later passes.

readErrorsNameTheFile opens a QFile, writes "not a patch" and closes it. I'll use qzpWriteContents instead, the shared write helper the settings and record tests also use, and rebuild the URL from path("Broken.syx"), since there is no longer a QFile object to ask for its file name. The assertion that the message box's informative text names Broken.syx stays as it is.

What has to hold afterwards is what holds now. A stays current through a refresh after a new file or a save, and only its message goes out. Opening B makes B current and sends B. Each key stroke yields the expected note-on and note-off, or nothing. Every ending sends one note-off, and the later release sends nothing. A read error names the file.